In the recalculation dialog, the protocol memo stays empty for the whole run. It is filled only after the recalculation has returned, so the closing message appears while the operator still sees no protocol lines. The lines should appear in the memo one by one as the recalculation produces them, and be in place by the time the closing message shows. Callers of the recalculation should be able to follow the protocol live. The finished result's protocol must stay the same as today.

Today `TFo_Neuberechnung::start` calls the `runRecalculation` overload that only takes a progress callback. It then sets the memo from `result.protocol` once the call returns. Any closing message raised during the run therefore comes up before a single line is visible. The progress callback already feeds the gauge while the run is going, so the natural fix is a second callback of the same kind that receives each protocol line as it is appended. I would not poll `result_` from the dialog, and I would not change how the result is built.

I'll pass the callback through the overload that takes an `OperatorUi&`, defaulted to empty, and hold it in `RecalculationRun` the same way `progress_` is held, as a const reference. That is fine because the run object lives only inside `runRecalculation`. In the loop that writes the per-value lines there is an if/else-if chain, and some iterations add nothing. Those iterations, probably the ones past the protocol cap, must `continue` so they don't report `protocol.last()` a second time. Every branch that does append then reports the line it just added. The dialog switches to the UI overload with `ctx_.ui` and appends each line to the memo with `appendPlainText`. It no longer replaces the memo text at the end.

For the test I'll reuse the capped-protocol case, which ends at 2001 lines. It should call the UI overload directly with a `ScriptedUi` and collect every reported line. Since this overload leaves the question to the UI, the test has to queue a yes answer. The collected lines must equal `r.protocol` exactly. That pins down both that each line is reported once and in order, and that nothing goes out after the cap.